Every BCMenu in the program is drawn in a single light XP look. That look has a white background, a thin shadow frame and three-dimensional images. On a palette-based screen, or on a system other than Windows XP, menus should instead use the classic flat look: the menu colour, a raised frame, a smaller item margin, and disabled items that may be shown selected. The look should be chosen once for the whole process, based on the screen and the operating system, so that menus match the platform they run on.

At the moment Append always builds two derived pixmaps for an item's image. One is a Faded copy, lightened by LightenColor at 0.3. The other is a Shadow copy, filled with the palette's Dark colour. The style always paints the XP frame on the Base colour, and a disabled item can never be selected. I want a single process-wide decision that the rest of the code can ask for. I am keeping the decision itself in a pure function that takes the palette-device flag, the OS code and a classic-theme flag, so a test can pin down its table without depending on the screen. A thin wrapper supplies the live values: a primary-screen depth of 8 or less counts as a palette device, OperatingSystemCode is set at start with 1 as the default, and the theme flag stays false because there is no theme setting to read here. A null primary screen has to count as non-palette rather than crash.

Once that exists, Append can skip building Faded and Shadow whenever the look is classic, since only the XP three-dimensional drawing uses them. That means the drawing code must never touch those empty pixmaps in the classic look, and I still need to check that. The frame, the empty-area fill, the allow-active-and-disabled hint and the margin all follow the same choice. Tests should cover the ChooseStyle table: XP only for code 7 on a non-palette device with the classic theme off. They should also check that Faded and Shadow are empty or filled according to DrawingStyle.